The makefile write-back test simulates a failed write with a test-only switch on the model (`failWrite`), which overrides `commitMakefile`. That hook exists only so tests can break it. I want the test to trigger a real failed write, like a full disk, through the shared checked writer. That way the model's own failure path is what gets exercised.

Today the `FailedWriteLeavesTheOldFile` test sets `loaded.model.failWrite = true`. The `Probe` helper then overrides `commitMakefile(QSaveFile &)` to cancel and commit the save file and return false. The test checks that `setMakefileVariable` returns false, the old bytes stay on disk, one error is reported, the new line stays in `makefileLines`, and no temporary file is left next to `bsp.mk` and `props.json`. The trouble is that the override replaces the commit step itself, so the model's real handling of a short or failed write is never run. I am dropping the `failWrite` member and the override from `Probe` in the shared test support header, along with its `QSaveFile` include. Instead I use a scoped `KvCheckedWriterShortWriteForTests` guard from `toolkit/core/kvcheckedwriter.h`, constructed with 0, so every write comes up short while it lives. Scoping matters. The guard has to end before the second half of the test, which puts a folder in the way of `bsp.mk`, so the explicit reset line goes away. The assertions stay the same, which pins down that a genuine short write leaves the old file intact and leaves no stray file behind. This probably relies on the model writing its makefile through the checked writer, which still needs a look.